The IoBoardSim test that checks the input word is already stored when the change signal fires is flaky. The link's first reply makes the inputs known and also signals, so it can be counted as the change under test. The test should check only the change it makes.

The test starts the link with a direct-connection slot that records the shared input word when the signal fires. It then sends "inputs 0x201" to the simulator and waits for inputChanges to equal 1. But the first reply from the board makes the inputs known and fires the same signal. If that reply arrives before or around the command, the count already includes it. Then the wait can pass on that reply, seenAtSignal holds the old word, and the check for 0x201 fails. Or the count goes past 1 and the wait never sees it equal 1.

Before sending the command, I want the test to wait until at least one change has been seen. It should assert that the word then is 0, since the board starts with no input on, and reset inputChanges to zero. The new word then arrives in a signal of its own, and seenAtSignal for that signal should be 0x201.

I would rather not loosen the wait to "at least one". That would still let the first reply stand in for the real change. Checking for 0 at the first signal also shows the starting state is what the test assumes.